Today the disk decodes all the large pictures in the background once, at the start: the matrix, the logo, the menu backdrop, the strip text, the credits and the titles. Every decoded picture then stays in memory for the rest of the run, even after its screen has gone for good, as the intro has after it ends. The wanted outcome is that only the large pictures of the screen now shown, or about to be shown, are held. Each should be decoded on the background thread shortly before it appears and let go once it is no longer seen. This matters because it keeps memory use down.

Right now Disk::decodeAhead hands one list of six pictures to the decoding thread through start, and nothing ever lets them go. The screen itself has no access to the decoder. It only knows its controls and when it changes state: intro ticks, the credits opening and closing. So the fix needs to give TFormZAV the BackgroundDecoding, which means a new constructor parameter that Disk::createScreen passes in. Disk then starts only the matrix, the first thing to rise after the loading frame. Everything after that the screen schedules itself.

For the intro, I hook TimerIntroTimer after intro_->tick() and check IntroTicks against the tick numbers that IntroSequence uses. Those are LogoTick, BackdropTick and a new FirstRestingTick, and they move out of the sequence's anonymous namespace into public constants so the form and the tests read the same values. On the first resting tick I decode the logo ahead, which leaves the wait before the logo shows for it to be ready. When the logo shows, the matrix is let go. At the backdrop tick the intro's pictures go and the menu's come. I can't simply decode everything lazily on first draw, because each of these takes longer than a frame to decode, and the screen would stall. Small titles and strip texts can stay lazy.

The credits work the same way in both directions. Credits2Click lets the menu's pictures go and decodes the credits' ahead, and PanelCreditsClick does the reverse, because the credits cover the whole menu and only one of the two is drawn. To keep this from being repeated in three places, I give the form introPictures, menuPictures and creditsPictures, plus a private changePictures(left, coming) that calls letGo and then decodeAhead. Letting go only makes sense for a picture that has a source to decode again from. A sourceless picture has to keep its pixels, and a letGo racing with the decoding thread has to leave every picture readable. That is BackgroundDecoding's and Picture's concern, and I still need to check how they handle it.

The tests should pin down a few things. In the intro, the logo is not held while the matrix is still rising and is decoded ahead once the matrix rests. The matrix is no longer held once the logo is visible. At the backdrop tick, none of the intro's pictures are held and the menu's are decoded ahead. The credits, over repeated visits, should hold only the shown or coming screen's pictures. At the picture level, I want letGo followed by a fresh decode from the source, and pictures alternating under ThreadSanitizer.